The crew record query text, and the routine that opens a database in the game folder with extended result codes and the busy timeout, are each written out more than once. The copies can drift apart, so the definitions should live in one place.

Today CrewStream builds its statements from its own SelectColumns string, a "SELECT %1, …" list of the ten fields from "Disponiveis". CrewTable keeps an identical constant in its own anonymous namespace. Another place that opens a second database repeats the body of CrewTable's private connect(): sqlite3_open_v2 through the folder's sqlite name and VFS, then extended result codes and BusyTimeoutMs. If someone adds a field, reorders FieldNames, or changes how connections are set up, one copy can lag behind. CrewStream's columnOf mapping of rowid, Nome, Foto, then the rest relies on that column order, so drift there would give wrong reads.

I'll make SelectColumns a public static constexpr in CrewTable, next to FieldNames, with a note on its order. CrewStream::statement then uses CrewTable::SelectColumns and still replaces "%1" with m_rowId. connect becomes a public static that takes the folder, file name and flags, and the other opener calls it. While in CrewTable, I'll keep the opened file's whole struct stat and compare it with GameFolder::sameFile instead of keeping device and inode apart. Tests should check that the statements come out byte-for-byte the same as before, and that a read-only or missing file gives the same errors.